Lyric files are decoded by looking at their first bytes. A file whose opening bytes merely look like a UTF-8 or UTF-16 byte-order mark is decoded in that encoding no matter what follows. A GBK lyric file that happens to start with such bytes comes out as garbage. A byte-order mark should decide the encoding only when the whole rest of the file is valid in it. Otherwise the file should be read as GBK.

Today DecodeTextFile trusts a leading EF BB BF, FF FE or FE FF outright. It hands the remainder to the matching UTF-8 or UTF-16 decoder and returns whatever comes out, even when decoding fails partway. Only files without a mark go through the validate-then-fallback path: try UTF-8, check hasError, otherwise DecodeGbk. So a GBK file whose first bytes coincide with a mark gets decoded as UTF-16 or UTF-8 and turns into mojibake. I'll put the three marks in a small table and loop over it. For the first mark that matches, I decode the rest with a stateless QStringDecoder and return the text only if the decoder reports no error. If it does report an error, I go straight to DecodeGbk rather than falling through to plain UTF-8.

One edge case: a UTF-16 body with an odd byte count. That stray tail byte may not be flagged by hasError at all, so I count an odd length after the mark as a failure too. The header comment in the other file needs to say that a mark applies only when the whole text is valid in it. Tests should pin down a few cases: valid BOM-marked UTF-8 and UTF-16LE/BE decode as before; GBK bytes starting with FF FE or EF BB BF come back as GBK; an odd-length UTF-16 body falls back to GBK.